The test modal watcher loses track of message boxes when they stack: a second box opened on top of a held one, or a box reopened at the same address, is not recorded correctly. Tests also need to act while a box is open, inside its nested event loop, before it is answered. Without this, tests of stacked refusals and time-outs can't observe state at the moment each box appears.

Today poll() tells a new QMessageBox from a held one by comparing the active modal against m_lastSeen. That single pointer breaks down in two cases. When boxes stack, the pointer only remembers the top box, so the lower box counts as new again once the top one closes. A new box allocated at a freed box's address looks like the old one and goes unrecorded. I would rather mark each box itself with a dynamic property. The mark dies with the box and is checked per box, so it holds for any stacking depth. m_lastSeen can then go.

Tests also need a hook that runs once per new box, inside its nested loop and before accept. The handler can run arbitrary code: it can click, refresh, or turn holding off. So I guard the box with a QPointer and check isVisible() before accepting. That covers the case where the handler's work has already closed or deleted the box. Tests should pin down one record per stacked box, in order, and what state the handler observed when each box appeared.